Opening a log or any file through the file layer hangs when the chosen path is a FIFO. The open waits for a writer that never comes, and the app freezes. A character device such as /dev/null, or a Unix socket, is not refused as a non-file either. Saving atomically over such a path would silently put a regular file in its place. The layer should accept only regular files. A folder should fail as it does today, and FIFOs, devices and sockets should fail at once with "not supported", whatever the access or creation mode. The special file must be left as it was.

Today OpenFile builds its flags and calls open in an EINTR loop. It then runs fstat on the descriptor and rejects only a directory, with EISDIR. A FIFO opened for reading blocks inside open until a writer appears, so the fstat check never gets a chance to run. A device actually gets opened, with whatever effects that open has, and is then handed back as if it were a file. OpenAtomicFile only creates a temporary file beside the path. The later rename would replace a FIFO or device standing at the path with a regular file.

A single fstat after the open cannot fix this, because the damage happens during the open. I first stat the path and refuse anything that exists and is not S_ISREG. A missing path still passes, so creation works. A path can still be swapped between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, and the fstat afterwards rejects anything not regular. Right now an fstat failure is silently ignored, so I turn that into a failure too. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl, so reads and writes block as callers expect. If that fcntl fails, I close the descriptor and fail. The errno choice goes in one small helper: EISDIR for a directory and ENOTSUP for everything else. That keeps the folder message ("Access is denied.") the same and gives the others "The request is not supported."

OpenAtomicFile gets the same pre-check on the target path before it names the temporary file. That way no temporary file is created and nothing is left behind. The header comments for OpenFile and OpenAtomicFile should state the new contract. The logs test that opens a missing file should grow to cover a folder, a FIFO and garbage contents. Whatever code maps errno to these messages still needs a look to confirm ENOTSUP reads as expected.

The test should make a FIFO, a bound Unix socket, use /dev/null, and use a folder. Each one goes through read, write, read-write, create and atomic create. For /dev/null I skip the atomic create, so a broken build can't replace a shared device. ReadWholeFile should also fail on each. After each case the inode and mode must be unchanged, and the folder must hold no temporary files. A regular file must still open, write and read back normally.